Edits in the text window do not always reach the category's working file. Cut, paste, clear and the conversions each save on their own, but a drag-and-drop, an undo or a conversion that finishes later can leave the file behind the editor. Every change to the editor should reach the working file, except the editor being filled from that file. Saving to a chosen file should also keep GB/Big5-converted bytes as they are, and ask before replacing an existing file, whatever its letter case. After moving text to another category, the window should show that category as if it had been clicked.

Today the editor's contentsChanged signal only calls sync_.edited(). Writing to the working file is left to each command. mcutClick, mallclearClick and the restore path in N4Click call writeWorkingFile(). mpaste2Click writes only when the document is not empty. convertSelectionOrAll waits on state_.workingFiles and writes only if the category's working file already exists. Anything that changes the text without going through one of these commands never reaches the file: a drop, an undo, typing handled elsewhere, or a conversion whose result arrives later. Each new command would also have to remember to write.

I could add writeWorkingFile() to the commands that lack it, but that repeats the same bug every time someone adds an edit path. The cleaner fix is to route contentsChanged through one handler, editorChanged(). It marks the edit and calls syncWorkingFile(WorkingFileSync::Event::Edit), letting sync_ decide what to do. Then no command writes by itself, and writeWorkingFile() and the per-command calls go away. The main edge case is filling the editor from its working file. That also fires contentsChanged, and it must not count as an edit or be written back. So I need a fillingEditor_ flag that editorChanged checks. I still have to make sure the code that loads the editor, probably showWorkingFile, sets and clears it around the fill. The paste special case and the "only if the file exists" guard on conversion disappear with this. The conversion test's name should drop the word "existing", and the test should still show that only the selection changes and that the working file is written.

In msaveClick the bytes currently always come from categoryFileBytes, which follows the UTF-8 setting. After GBBIG5Click or BIG5GBClick the text is already meant as Big5 or GB bytes, so re-encoding it would be wrong. I'll set holdsConvertedBytes_ in those two handlers and write the text unchanged when it is set. The flag means "since it was loaded", so the load path has to reset it as well. That is another place I need to check. The dialog's default suffix also becomes lowercase "txt".

The save currently calls files::replace on the chosen path without asking. On a case-insensitive match it can silently overwrite a file that exists under a different letter case. I'll add a putChosenFile helper that calls folderwrite::putChosen with a callback. The callback asks through desktop_.askOkCancel, using the existing file's own name. If the user declines, nothing is written and state_.unsaved is not marked saved. The file list still refreshes in either case.

moveTo currently selects the target row and calls loadWorkingFile. The status in Edit1, the file list and the message panel stay on the old category, and the existing test even asserts that "Open did not run". I'll make the move behave like a click instead. The name-to-row lookup moves into a selectCategory(name) overload, which the capture path can share through showCapturedCategory, and then moveTo calls ListBox1Open(). When autoSave writes the moved text into the folder, the file list needs a refresh so the new file appears.

For tests, I'll change the move test to expect Edit1 to read 类别2. I'll add a test that moves text through the editor's context menu and then captures by a drop. After each step it should check the list row, the message panel, the file list contents and the editor text. I'd also like a test that an undo or a drop alone updates the working file, and one that filling the editor writes nothing.